When no usable system keyring is available (it is missing, locked, or failing), the desktop app has nowhere to keep its secrets. It should still run, hold secrets in memory for this run only, and tell the user in the window why sign-in won't persist.

Today the container builds a KeychainSecureStorage directly, so a missing or locked keyring surfaces only as failed reads and writes, and the UI has no idea why. I am wrapping the keychain in SessionFallbackStorage. It is opened before the window loads, probes the keyring, and falls back to the in-memory MemorySecureStorage when the probe fails. The probe does a write, not just a read, because a locked keyring may answer a read of an absent key without prompting. The QML side needs the outcome as text. ZeltoServices already exposes container-backed properties, so I am adding a CONSTANT keyringNotice property that passes the storage's keyringCheck() through the free function keyringNotice in desktop/keyring_notice.h.

CONSTANT only holds if start() awaits secureStorage().open() before any page reads the property. That ordering needs care. The notice must be empty when the keyring is fine, and it should probably differ between the Missing, Locked and Failing problems. Tests should pin down three things: an empty string on success, a non-empty notice when the fake keyring refuses, and values surviving within the run but not across runs.